Workbooks with many large sheets use too much memory, because every sheet's cells stay in memory until the file is saved. The wanted behaviour is that only the sheet currently being worked on stays in memory and the others wait on disk. A script that fills sheets in turn, goes back to an earlier one to read or change cells, merges ranges, colours cells and saves more than once must still get every sheet's text, formats and merges in the file, exactly as before.

Range today holds a SheetData pointer in sheet_ and dereferences it everywhere: ChangeFormat calls sheet_->At for every cell, Store uses Find and At, Merge calls AddMerge, and Text calls Find. This assumes a sheet's rows always live in memory. Elsewhere a sheet can now be parked. SheetData::Park records where the sheet went and swaps its rows and merges out. A parked sheet's cells are then gone from memory, so any Range that reaches through sheet_ afterwards would see an empty sheet. It would write into that empty sheet, or read nothing.

The fix I want is one private accessor, Sheet(), that returns UseSheet(*book_, sheet_). Every operation on cells goes through it, so the book can bring a parked sheet back, and set another aside, before a Range touches it. UseSheet and the meaning of sheet_ after this probably need a look. I could check Parked() at each call site instead, but that spreads the logic across Range and is easy to miss when a new method is added. Inside ChangeFormat and Store I fetch the reference once, before the loops, rather than per cell. This avoids repeated lookups across a 2000-row block, and the sheet cannot be swapped out mid-loop because nothing in the loop touches another sheet. Merge calls Store for each cell but the first and then Sheet() again for AddMerge. That is fine as long as UseSheet is cheap when the sheet is already loaded.

The test should fill three sheets with distinct text, merges and fill colours, and return to sheet 1 to read and change B7 after sheet 2 has been written. It should add a fourth sheet, save, change sheet 2, and save again. Then it reads the file back and checks the cells, fills and merges on every sheet.